When one of the image generator commands opens its dialog, the preview view first has to build its program and draw its first picture. With a software GL renderer this takes several seconds, and during that time the window looks frozen and shows the ordinary cursor. The busy cursor should show from the moment the command runs until the view has drawn once. If the dialog closes before it ever draws, the busy cursor should go away then. Each generator dialog should also carry its own generator's title, such as "Julia fractals" or "Gradient images".

Opening a generator dialog starts an expensive first paint of the GL preview. Nothing tells the user that work is going on, so the pause looks like a hang. The fix is to set an override wait cursor when the command starts and restore it when the view finishes its first draw. If the dialog closes without the view ever drawing, the cursor has to be restored at that point instead. The release belongs to the first paint, because the slow part is the view drawing its picture after the dialog shows. A scope that ends when the dialog opens or when exec returns would be wrong on both sides. Ending at open is too early, before the picture exists. Ending when exec returns is too late, because the user has already been looking at a finished picture.

The edge cases are the draw-never-happens path and repeated commands. If the override is pushed once, it must be popped exactly once, whether that comes from the paint or from the dialog closing. Otherwise the override stack leaks, or it pops a cursor that belongs to some other code. The test drives three rows. Two of them, a fractal (Mandelbrot) and a pattern (Gradient), paint once and are then rejected. The third, Julia, is rejected without any paint. After each row the test checks that `QGuiApplication::overrideCursor()` is null. That check is what catches a double pop or a missing pop. The test needs GL, so it is guarded with `VX_REQUIRE_GL`. It uses the prompts' `onExec` hook to sample the cursor at open and again after `gentest::paintOnce` on the dialog's view.

The title check comes from the same work. The generator dialogs share a base class. I want each command to open exactly one exec prompt, and that prompt should be titled by its own generator. This covers the Mandelbrot, Julia, Apollonian, Plasma, IFS and Moiree fractals and the Gradient and Noise images. Otherwise a dialog could easily show a title carried over from a shared default or from another generator. Probably the title is set from each generator's own data. The test only pins the result.

Elsewhere, the "!!!Gradient..." and "!!!Moiree..." menu labels lose their "!!!" marker and become plain entries. The menu-order test is updated to match. These tests sit in a file with other generator-command tests, and they need the `QCursor` and `QGuiApplication` includes.